Fallible functions such as copy_into_root_with_name, add_resource, Staging::begin, open_regular and read_file hand back a bare std::variant of value or error. Every caller then has to probe it with std::get_if or std::holds_alternative, pick the right alternative by type, and turn the pointer back into a value. That is noisy, easy to get backwards, and reads differently from place to place. These functions should return the project's own result type, one that tests for success directly and hands out the value or the error. The tests for adding resources should read the same way.

Today each of these calls returns something like std::variant<fs::path, std::error_code> or std::variant<std::string, AddResourceError>. The test helpers added_id and copied fetch a pointer with std::get_if on the error type, report an ADD_FAILURE with the message, and otherwise call std::get on the value type. The capped-memory and capped-files child functions do the same dance: take a pointer with get_if, then branch on nullptr. The assertions in the error-path tests use std::holds_alternative on the error type and then std::get to reach the kind, code and message. None of it is wrong, but every site has to name both types, and success is only implied by which type happens to be present.

The reason for the churn is that the producing functions are moving to util::Result. copy_into_root_with_name and add_resource now return util::fail(...) on their error paths. Staging::begin, open_regular and read_file are consumed through .error(), .value(), operator* and a bool test. Because a variant no longer comes back, every std::get and get_if in this test file stops compiling, so the file has to follow. I could leave the helpers taking a variant and convert at the call site, but that keeps both vocabularies around and undoes the point of the change.

The translation is direct. A bool test or !result replaces holds_alternative, result.error() replaces get on the error type, and result.value() or operator-> replaces get on the value type. Where a test used to assert the error alternative, I write ASSERT_TRUE(!result.ok()) so the check stays explicit before error() is read. In add_with_capped_files the later comparisons want a pointer that may be null, so I build one with result ? nullptr : &result.error(). That keeps the existing condition intact rather than restructuring the child's exit codes. In store_with_capped_memory, *result passes the copied path to import_pdf_highlights.

One edge case needs care. Calling error() on a success, or value() on a failure, is probably a precondition breach in util::Result, not a checked throw, so every access must sit behind the matching test. The helpers return early after ADD_FAILURE, and the assertions use ASSERT rather than EXPECT so that error() never runs after a failed check. In the concurrency test I only write paths[t][r] when result is true, which matches the old get_if guard. Failed copies still leave their slot untouched.

Elsewhere the same switch reaches the add-resource dialog's Committer. It drops its local Answer alias for a Result-typed Added and wraps the try/catch in an immediately invoked lambda, because a Result probably cannot be default-constructed and then reassigned as the old variant was. The files tests move to .value() and opened.ok() too. Any other caller of these functions still needs a look for leftover std::get uses, and the headers need the util::Result include.

The tests should keep pinning down the same behaviour under the new type. A wanted name that escapes the folder yields invalid_argument and stores nothing. Sources that cannot be stored report the exact kind, code and message. A refused row comes back as a Database error with the "Couldn't add the paper." toast. A file too large for the disk gives file_too_large with its specific message. Concurrent copies with the same name never share a path. None of the expectations change, only how the result is read.